String-list fields do not survive their text form intact. A line holding a lone CR or a lone LF is kept whole by the binary form, but after saving to text and loading it back it splits into several lines. Also, if a list was given a different line break such as LF alone, its text form follows that break instead of a single fixed one. The text form should give back exactly the lines the binary form keeps. A text that came from a field that used to be a plain string should still split at CR, LF or CR LF.

Right now both list fields write their text form by passing `Wartosc.Text()` to `ZapiszTekstListy`. That text is built with whatever line break the list was configured with. On the way back, `UstawLinieTekstu` ends a line at any CR or LF. It treats CR LF as one break and adds no empty line after a final break. So a line like "x\ry" is written as one line and read back as "x" and "y". A list whose break was set to "\n" writes LF-separated text, and that only reads back correctly because the reader also accepts a lone LF. Its NUL handling already matches the binary form. Lone CR and LF are the only remaining way the two forms disagree.

The fix is to pick one terminator that belongs to the format and not to the list. `ZapiszTekstListy` should take the `TStrings` itself and end every line with CR LF, no matter what `Text()` would produce. I build the string myself. I reserve the summed line lengths plus two characters per line, then append each line followed by CR LF. This replaces a call to `Text()` that would need a line break to be forced on it. Both `TPoleStrList` and `TPoleWideStrList` pass `Wartosc` directly.

The reader then has to split only at CR LF for the list's own text form. Any lone CR or LF stays inside its line. I give `UstawLinieTekstu` a `p_TylkoCRLF` flag rather than writing a second function. The NUL-preserving behaviour, the begin/end update guard and the rule that a final break adds no empty line stay shared. In CR LF mode the function looks for the next "\r\n" from the current position. If none is found, the rest of the text is the last line. It adds the line and moves past the two characters. When the last break ends exactly at the end of the text, the loop stops without an extra empty line.

The other case is `TPoleWideStrList` reading text from a field that used to be a string (`byloTekstowe`, decoded from Windows-1250). That text was never written by this writer, so it can hold any mix of breaks. It must keep the old split at CR, LF and CR LF, so that call passes false. Every other call, including both branches in `TPoleStrList::WykonajOdczytTekstowy` and the UTF-8 branch for wide lists, passes true.

There are some edge cases I want to check. For the line "z\r" the writer produces "z\r\r\n". The first "\r\n" found is the real terminator, so the line comes back as "z\r". The line "\n" becomes "\n\r\n" and reads back as "\n". An empty line becomes a bare CR LF and reads back as an empty string. Input that ends without a break still yields its last line. For an empty list the writer emits an empty text, and the reader adds no line.

For tests, the parametrized reading case that split at lone breaks has to flip. The input 'a'#13'b'#10#10'c'#13#10#13#13#10 should now read as "a\rb\n\nc" and "\r". The round-trip test through every form should add lines like "x\ry", "z\r", "\nw", "\n" and an empty line, for both list field types. A new test should set a list's break to "\n" and pin the exact text output with #13#10 after each line, then read it back. The Windows-1250 string test should check that mixed LF, CR and CR LF still each end a line.